Posting a follow-up needs a regression guard for two failure paths. When the ratings settings block the target newsgroup, no article should reach the server, and the user should be told plainly that they cannot post there. When the news server cannot be reached, the report should say so and state that the article was not posted. In neither case may the send be reported as accepted.

The existing post tests cover refused posts reported with the server's own words. Nothing pins down the two cases where the server never gets a say: a group blocked by `settings.groupBlocked`, and an NNTP port with nothing listening. Both are easy to break without anyone noticing, because a lost article looks the same as a posted one unless the report says otherwise. So I'm adding one test that runs `stepsOf` on a compose-mode-3 request to "test.post" twice. First I block that group. I expect `report.postBlocked`, `allAccepted()` to be false, the first box from `reportBoxes` to begin "You cannot post to this newsgroup.", and `lastArticle` on the group to be unchanged from before the run.

Then I clear the block and point `nntpPort` at `hv::testserver::freeLoopbackPort()`. I expect `Posting::ConnectFailed`, `allAccepted()` false again, and the first box line to end "cannot be reached. Your article was not posted." I match on the start or end of the line rather than the whole text, because the host part of the message probably varies. If the reporting code doesn't yet produce these texts or flags, it needs a look alongside this test.